The header for the headless read's JSON output also declares the CSV form, which belongs with the other CSV writers. The list of controller values, which both forms use, is private to the JSON code. The CSV form should move out without changing its output, and both forms should keep the same controller names.

At present the ReadingJson header declares values, format and formatCsv. The controller list (port, device, identification text and hex bytes, version) and csvField both sit in the source's anonymous namespace. formatCsv writes a name,value,read header with CRLF line ends. It puts the controller rows first, then time, then the values. A map value is joined from its x, y and text parts. A value that was not read gets empty text and a read flag of 0. If I move the CSV writer beside the journal's CSV code, it still needs the controller list. I could copy that list, but the two forms would drift apart, so I will declare controller() in the header and take it out of the anonymous namespace. csvField then goes with the CSV writer. The header comment should now describe JSON plus the shared list.

Callers of ReadingJson::formatCsv, probably the command line's read output, need to use the moved writer and include its header. While I am in the command-line code, I can also share the repeated journal-path and fail lambdas. A test should check that the CSV bytes are unchanged. That means RFC 4180 quoting for commas, quotes, CR and LF, unread values left empty with 0, and the same row order. It should also check the names controller() returns.